When a MIDI file contains a zero-length note, where a note-on and its note-off fall at the same tick on the same key and channel, the rendered score comes out with the note-off ahead of the note-on. The note-off ends nothing, and the note-on never ends, so the note rings on until the render's tail limit. Reading a file should give every note an end. A key that ends exactly where it is struck again must still end first and then restart. Stray hanging notes ruin renders of otherwise valid files.

In readMidiScore, each message's time in seconds becomes a sample position that is pushed into score.events, and the order the framework's reader gives is kept. That reader puts a track's note-offs before note-ons of the same time. This is right when a key ends where the next note on it begins. For a zero-length note, though, the off comes first and targets a key that isn't sounding, and the on that follows is never closed. A note-on with velocity 0 counts as a note-off there too. That fits the framework's usual handling, but it is worth confirming.

I don't want to re-sort the events, because changing the reader's rule would break the repeated-key case. So after reading, I walk the events in runs of equal sample and keep a sounding count per channel and note. A note-on raises the count. A note-off with a positive count lowers it. A note-off with a zero count is an orphan, so I look ahead in the same run for a note-on of that key and channel and rotate the off to just after it. Then I step i back so the element now at i gets looked at. Orphans with no matching note-on later in the run stay where they are, because that is all I can safely do. Counting, rather than a flag, copes with stacked notes. Channels index from getChannel() minus one into a 16×128 table.

The test should build one track holding key 60 ending where it restarts, a zero-length key 64, and a second zero-length 64 that uses a velocity-0 note-on. It then pins the exact order of the events and checks that ons and offs balance per note.